Every host-driven example test repeats the same setup. Each one declares its own profile name and defines a RunHost wrapper around it. Each one builds its describe command line and output path by hand, passes the profile into every edit helper, and includes headers it no longer needs. The tests should state only what they check, so the host plumbing lives in one shared place and is written once.

In this wave-pages example test, a kProfile string feeds a local RunHost wrapper. Describe clears "waves.desc" in the temp folder, quotes the schematic and output paths into a describe command, checks the exit status and reads the file back. Edit forwards to qv_test::EditInSchematic and adds kProfile as an extra argument. The time-function, signal-table and equation-block tests repeat the same pattern with their own profile names. So every test file carries its own copy of the command building and of the sys/wait.h, cstdlib and sstream includes.

I want one object, built once from the profile name, that owns the profile and offers the operations these tests use: describing a schematic into a chosen file, editing an element in a schematic, and saving and reloading. It should be a constexpr value in the new support header, and each file holds one kHost in place of its kProfile and wrapper. That is better than keeping free functions with a profile argument, because the profile can no longer be passed inconsistently. Here Describe becomes kHost.Described, given the schematic path and the same temp output path, and Edit becomes kHost.EditInSchematic without the profile argument. The helper has to keep what the removed code did: clear any old output first, and still fail the test when the describe run returns non-zero, which the EXPECT_EQ(0, …) does today. The existing WavePagesExample tests then pin down that nothing changed.